Cluster and chain reads report their results as bare ints. Some return readOk, readFailed or readWaitEnded, while readClusterSector returns 1 or 0. Callers cannot tell which convention applies. Reads should report a single typed outcome everywhere, so a device that went away is never mistaken for plain failure.

Today readSectors-style results travel as int through readClusters, readClusterChain, exfatReadFileClusters, exfatLoadDirectory and the ChainAccess::readFileClusters virtual. readClusterSector collapses everything to 1 or 0, and readClusterChain's comment speaks of 0 and 3. Because the codes are plain ints, a caller can compare against the wrong constant, or lose "device wait ended" by treating any nonzero value as success. I am switching these signatures to ReadOutcome, pulling in disk/disk_source.h for it. The guard paths return ReadOutcome::unreadable instead of readFailed, and ExfatDirRead::result defaults to unreadable. readClusterSector now passes readSectors' outcome straight through rather than flattening it.

This file is a test double, ContiguousExfatAccess. It overrides readFileClusters, so its return type must change to ReadOutcome or the override no longer compiles. Its body still records bytesLeft and clamps the sector count to count * 2 and (bytesLeft + 511) / 512. Every caller of readClusterSector that checked for 1 still needs a look, as does anything comparing against the old constants. Tests should pin that deviceGone survives readClusterChain and that an out-of-volume cluster yields unreadable.